The tuning dialog and the other-settings dialog each build their tooltips the same way: translated text, then the default the field announces, if any. This is copied in both places. It should be written once, so both dialogs always build tooltips alike and cannot drift apart.

Today CTuningDlg::setTooltips and COtherSettingsDlg::ApplyTexts each run a loop. The loop fetches m_translator.message for the tooltip key and asks TooltipDefault for the announced default. When there is one, it appends the default with config::ConcatText; either way it then calls setTooltip. The same comment and logic sit in both dialogs, and each includes config/value_words.h just for ConcatText. I want the composition to live in TemplateDialogBase as a static tooltipText that takes the translator, the key and an optional default. TemplateDialog gets a setTooltip overload that forwards to it. Then each dialog loop becomes one call, and the tuning dialog no longer needs its value_words include. The other-settings dialog probably does not need it either, and that still needs a look.

I keep the default as a std::optional argument rather than having the base class call TooltipDefault itself. TooltipDefault works on each dialog's own rows (m_texts, m_entries), and the base class should not know about those. When the optional is empty, the text must stay exactly the translated message. A test should check that case, and also that a present default is joined exactly as ConcatText joins it.